Some graph filters still render their shader passes into the graph they read when they shouldn't. DownScale samples neighbouring texels, so working in place corrupts its output. A multi-pass filter such as HSB in a two-pass mode can leave half-converted pixels if a later pass fails. Every filter whose passes can't safely work in place should get a target separate from its source.

Today `FilterNeedsSeparateTarget` looks up a fixed per-type table, and only type 1 (Gauss) is marked. That misses two cases. DownScale (type 2) is a single pass, but it samples neighbours of the texel it writes, so reading and writing the same texture gives wrong results. HSB (type 4) takes one or two passes depending on its parameters, since `FilterPassCount` returns 2 for the `{0,0,0}` list. When a filter has two passes, the second reads what the first wrote. If a later pass fails while rendering in place, the graph is left half-converted.

A static table can't capture the second case because the pass count depends on the decoded parameters. So I'll keep a table that only records which types sample neighbours (Gauss and DownScale), and combine it with `FilterPassCount(...) > 1`. The function then needs `FilterParameters`, which changes its signature and header comment. Every caller still needs a look to pass the decoded params. A blend flag, or an unknown type, still gives 0.

The test table should pin down these results:
- DownScale `{4}` → 1
- HSB `{0,0,0}` → 1
- HSB `{1,0,0}` → 0
- types 3 and 5 → 0
- Gauss → 1